Saving the trigger-change log pops up its own dialogs: an overwrite question and a message box for write errors. It also asks about overwriting even when the log is empty and nothing would be written. That makes the save hard to test and unusable without a window. The overwrite decision and the error text should come from the caller. An empty log should never prompt.

Right now `SaveTriggerLog` reaches straight for the global `Dialogs()`. It calls `AskYesNo` with "File <name> exists. Overwrite?" and `ShowMessage` with `file.errorString()` when opening or flushing fails. The existence check runs before the empty-log check, so an empty log can still trigger the overwrite question and then write nothing. Tests have to install a recording dialog stub. I'm changing the signature to `SaveTriggerLog(name, overwrite, error)`. The overwrite question goes through `Confirm` on a `ConfirmPolicy` from OperatorReport.h. An empty policy answers No, so a headless caller keeps the existing file. The error text goes into an optional `QString*`, the same injection style the export code is taking on with `Messages` and `ConfirmOverwrite`. I also move the empty check first.

Callers that used to rely on the dialogs probably need to pass a policy and show the error themselves. That still needs a look. The test should pin down several cases. A new file is written without asking. No keeps the file, and so does having no policy at all. Yes overwrites. An uncreatable path returns false with a non-empty error. An empty log asks nothing and leaves the file untouched.